The card browser's search reads every card's name and text a part at a time, so the window never stalls. Today that part-by-part read leans on SQLite's row numbering, so it probably fails or comes back empty when the card database is a Jet file instead of SQLite. Searching over names and texts should work the same whatever file the cards come from. Every card should come exactly once, each part should pick up where the last stopped without finding its place again, and an empty part should mark the end, for both file kinds.

At present `namesAndTexts(qint64* place, int count, ...)` prepares a fresh query for every part: it selects `rowid, id, [Card Name], cardtext` where `rowid > ?`, orders by rowid and limits the result to `count`, and it moves `*place` to the last rowid it read. That ties the paging to SQLite's rowid. A Jet file probably offers no such column, so the part-wise read cannot work there. Re-preparing and re-seeking on every part is also wasted work, even on SQLite.

I could hunt for a key that every backend has and page on it, but the ids are not promised to be ordered or dense, and any keyed seek still has to find its place again for each part. It is simpler to run one plain `select id, [Card Name], cardtext` once and step the same open query forward, taking up to `count` rows for each part. The state now lives in a small `TextPass` object that holds the `QSqlQuery` and a begun flag, handed out by `namesAndTextsInParts()`. The whole-table `namesAndTexts(error)` becomes a single `next` call with `std::numeric_limits<int>::max()`. Because the pass keeps a reference to its `CardDatabase`, it must not outlive it. In `MainWindow` the text reader lambda now holds the pass through a `std::shared_ptr` and calls `next(textsPerPart)` on it, instead of carrying a mutable `place`.

There are edge cases. When a part returns fewer rows than asked for, the table is done, and I call `finish()` on the query to let the table go. If the last real part happens to be exactly `count` rows, the following call finds no more rows, returns empty and finishes then. Calls made after that must keep returning empty and must not run the query again, which is why the begun flag is set before the first exec. Failures still go through `noteFailure` into `error`.

The test should run every part size, 0, 1, 2 and 10, against both an SQLite file and a Jet file written from the same cards with `JetCardFile::write`. The Jet file is written only if it does not already exist. The test should check that no part exceeds `partSize`, that exactly 3 cards are read, that one more `next` after the end is still empty, and that the error stays clear. It should also check that the texts for ids -12, 7 and 240 begin with the expected names.